Reading a whole file quietly turns a read failure part-way through into a short but successful result. It also leaves a descriptor that a spawned child can inherit. A failed read should be reported as a failure, interrupted reads should be retried, and nothing should leak across exec. Separately, the check that tells a fully written note slot from a torn one leans on a SHA-256 digest. That is heavier than needed for a torn-write check on data that is no secret. It should be a cheap, self-contained hash of the same width.

ReadWhole opens an std::ifstream and streams rdbuf() into an ostringstream. Only a failed open gives nullopt. If a read fails later, the stream stops and the caller gets whatever was buffered, as if it were the whole file. The stream also says nothing about close-on-exec. I will use the plain ::open with O_RDONLY | O_CLOEXEC and loop ::read into a 4096-byte chunk. Positive counts are appended. Zero ends the loop with success. A negative count with errno EINTR goes round again. Any other error closes the descriptor and returns nullopt. An empty file still gives an empty string. The descriptor is closed on every exit, so there is only the one close call to watch. O_RDONLY and O_CLOEXEC need fcntl.h, which I still have to confirm is included. <fstream> can go. <sstream> stays, since other code in the file probably still uses it.

SlotCheck hashes the seq, a space and the digest with Sha256Hex and keeps the first 16 hex characters, kSlotCheckChars. Its only job is to catch a slot cut short, so a 64-bit FNV-1a printed as 16 lowercase hex digits with snprintf keeps the width and drops the SHA-256 call. That means including <cstdio>. The constant goes because the width is now fixed by the format. Slots written under the old check will no longer verify. I need to look at how the reader treats a slot whose check fails, and whether both slots failing on upgrade is acceptable.

Tests should pin SlotCheck to a known hex value for a fixed seq and digest. They should also check that a slot with one changed byte fails, and that ReadWhole returns exact bytes for empty and multi-chunk files and nullopt for a missing path.